The picture and drawing types still use Delphi-style names that describe the old component library rather than what the types hold: TPicture, TDXImageList, TDirectDrawSurface, TDXDraw, TBitmapData, TTextRenderer. A reader has to know the library to guess what they are. The types should carry plain names for what they are: an image, a sprite sheet, a surface, a display, bitmap data, a text renderer. That makes the code easier to read and search. Behaviour must stay exactly the same, and the format tests must keep covering BMP, PNG and the image archive.

Right now this test file builds pictures with TPicture. SolidBmpFile passes one to BitmapFromPicture and EncodeBmp. The PNG round-trip test fills a 3 by 2 TPicture, encodes it, decodes it and compares Width, Height and Rgb, and it expects EncodePng of an empty picture to throw Error. The damaged-archive test loads a TDXImageList. The shared headers are moving to the new names: the true-colour struct becomes Image, TBitmapData becomes BitmapData, and EncodePng, DecodePng and BitmapFromPicture now take or return Image. The select screen holds a SpriteSheet, Surface and Display, so this file will not compile until its uses follow.

I am doing a straight rename with no alias typedefs. Keeping the old names as aliases would let the tests compile unchanged, but both spellings would then live on and the point of the cleanup would be lost. Function names such as BitmapFromPicture, ToPicture and the TPictureSize struct keep their names in the headers, so I leave them alone here. Local variables named picture and list also stay, since only the types change.

Nothing the tests check should change. The archive test still cuts 8 bytes off and expects Error from both ReadArchive and LoadFromBytes. The PNG test still pins exact pixel equality and the throw on an empty Image, so it confirms the rename left the codecs alone. Other tests and sources that name these types probably need the same sweep, and I will check them when I build.